The chrome helpers for the command palette, the name box and window layout each take the whole `SheetsApp`. That ties every overlay to the full application object and makes them hard to test and reason about on their own. Each helper should receive only the state it actually touches, such as the window chrome and the grid view. The event routing should keep behaving exactly as it does today.

Right now `route_event` tries the tab rename first, then `name_box_event(app, event, ctx)`, then the command palette. Both of the latter take the whole app. The palette functions are moving to `WindowChrome&`, so `command_palette_event` will pass `app.chrome`. The name box follows the same split and will take `app.chrome` and `app.view`. It no longer shows anything itself. Instead it returns an optional `CommandOutcome` that tells the caller what to show, probably the view after going to the typed name. Someone with the app in hand still has to call `app.show` on that outcome.

I'm adding a small `name_box_input_event` wrapper in the router. It returns false when the name box passes the event on, and otherwise moves the outcome into `app.show` and returns true. This keeps the short-circuit order of the `if` unchanged. The alternative was letting the chrome helper reach back into the app, and that would undo the split.

Other callers of the name box and palette functions, along with `layout_window` and `cell_area_origin` callers, still need updating. A test should check two things. An event the name box takes stops routing and shows its outcome. An event it declines falls through to the palette.